Several source lines run past the project's line-length limit. In the advanced rename dialog's control setup, the `FlatButton` calls for the copy-names and close buttons each put the caption and the tooltip on one very long line. The same happens in a few other dialogs and in a benchmark. These lines should be wrapped to fit the limit so the code reads consistently and the formatter check passes. Behaviour must stay exactly the same.

In `TfAvanzado::BuildControls`, the `FlatButton` calls for `sbTraspasar` and `sbCerrar` put the text argument and the `QStringLiteral` tooltip on the same line as the call, which makes those lines overlong. The `sbRenombrar` call just above already puts the tooltip on its own line, aligned under the first argument. I will reflow the other two the same way. The tooltip moves to a continuation line aligned with the opening parenthesis, and the `Picture(...)` argument stays on its own line. The same treatment applies to the `ReplaceText` lambda in the benchmark file, the `Dialogs::Current().Message` call in `sbAvanzadasClick`, and the long `Label3` caption in `TfNumerar`. That way the whole set follows one wrapping rule, probably whatever the formatter config enforces.

I am not changing any argument, string text, object name or order, so widget names, captions, tooltips and icons stay identical. Strings are kept whole rather than split, so translatable text is untouched. No behavioural test is needed. The checks worth making are that the build still compiles and that a formatter run reports no further differences in these files.